In the high-contrast look, the practice panel's right/wrong indicator is still a coloured bitmap in a 40-pixel slot, so the result is told by colour alone. It should instead show a bold mark and word that stay readable in the look's colours. That word needs room without running into the "参考答案" label.

PracticeFunctionPanel builds imgResult as a plain QLabel at 72,58, 40 by 30. lblCanKao sits at x 128. The render code elsewhere is moving to put text from ui::resultMark into this label when ui::highContrast() is on, instead of the right.bmp or wrong.bmp picture. A 40-pixel box sized for the bitmap would clip a mark plus a word, and the default weight reads thinly against the inverted colours. So when high contrast is active I widen the label to 56 and start it at 70, which ends at 126, just short of lblCanKao at 128. I also make its font bold. The normal look keeps the original geometry and font, so existing layouts do not shift.

I gate this at construction because the label's size is fixed there. That probably means switching looks needs the panel rebuilt. I include contrast.h for the check. A test should pin down that in high contrast the label's right edge stays left of lblCanKao and its font is bold, and that in the normal look it keeps 72,58,40,30.